The metafile reader leaves out parts of real-world drawings. Enhanced metafiles that use POLYDRAW or POLYDRAW16 records, which mix moves, lines, Béziers and figure closes, lose those shapes whether they are stroked directly or built into a path and filled. DIB records whose bitmap is run-length compressed (8-bit or 4-bit RLE) do not come out as the image they hold. Text drawn by glyph index can also appear as the wrong characters. All of these should render as Windows draws them, and the existing record tests should check the first two.

The EMF dispatcher in PlayEmf already handles the polyline, polygon and Bézier families and their 16-bit forms through ReadPoints and PolyPoly. It has no case for type 56 (POLYDRAW) or 92 (POLYDRAW16), so those records are skipped. The bitmap code reads uncompressed DIBs, which the WMF test's existing 0x0F43 bitmap covers. It probably cannot handle a BITMAPINFOHEADER whose compression field is BI_RLE8 or BI_RLE4, because the pixel data is then a stream of runs and escapes, not rows of indices. I still need to check exactly where that falls through today. Text output also pays no attention to ETO_GLYPH_INDEX (option bit 0x10). Those units are glyph numbers of the recording font and cannot be mapped back to characters, so the right thing is to fill the opaque background rectangle as usual and then stop.

POLYDRAW needs its own TPlayer::PolyDraw. It can't be split into PolyBezierTo and line calls, because one record can hold several figures, and the close bit (bit 0 of each type) applies mid-stream. I want to build one QPainterPath that starts at dc_.Position. PT_MOVETO (6) starts a new subpath, PT_LINETO (2) extends it, and PT_BEZIERTO (4) uses three points at once. I close the figure only when the bit is set and something has actually been drawn. Windows rejects the whole record on an unknown type, so I return before drawing anything. I do the same if a Bézier lacks its three points. At the end, dc_.Position moves to the path's current position. Inside a path bracket, the figure joins path_, through connectPath when a figure is still open and addPath otherwise, and pathOpen_ becomes true. Outside a bracket, it is stroked like any other open figure. In the dispatcher, the count sits at offset 24 and the points start at 28. The type bytes follow the points at 4 or 8 bytes each, and I only call PolyDraw when every type byte is present.

For RLE I want a decoder that expands the stream into a full index buffer, bottom row first, and then reuses the palette lookup. A count of zero is an escape. Value 0 ends the line, 1 ends the bitmap, 2 is a delta with two following bytes, and anything larger is an absolute run padded to a 16-bit boundary. For RLE4, each byte holds two pixels, high nibble first. Pixels the runs never touch stay at palette entry 0. Runs and deltas that go past the width or height are cut off rather than rejected, and a truncated stream just stops.

The edge cases I care about are an absolute run of odd length, which needs the padding byte skipped, and a run of one right after it. Others are a close flag on a figure that only has a move, Béziers in the middle of a mixed list, and a POLYDRAW starting from an earlier MoveTo position.

The WMF records test should get a STRETCHDIB holding a 4×2 BI_RLE8 bitmap with a two-entry palette (black and red), stretched to 40×20 at (40, 60). The bottom row is a run of four red. The top row is an absolute run of red, black, red, then a run of one red, then end of bitmap. Probing inside three of the four 10-pixel columns checks row order, the padding skip and the run after it. The points are (45,65) red, (55,65) black, (75,65) red, and (55,75) red for the bottom row.

The EMF test should draw a POLYDRAW16 triangle inside BEGINPATH/ENDPATH with the points (0,80), (20,80), (0,100). Its types are move, line, and line with close. FILLPATH then fills it with the cyan brush already selected for the ellipse. A probe at (4,92) must be cyan, and (15,95), past the hypotenuse, must stay white.